The main window has no undo or redo. If a user toggles the legend or draws a line on the chart by mistake, the only way back is to redo the edit by hand or reload the file. The Edit menu should start with Undo and Redo entries on the standard shortcuts. Each entry should name the step it acts on, for example "Undo Change Legend Visible". Opening a file or the first default chart must not count as an undoable step. Undoing back to the last saved or freshly loaded state should clear the "Modified" status again.

Today the form builds its central parts, status bar, menus and tool bars. The document only reports modification through OnModifiedChanged, which sets or clears "Modified" in status panel 3. Nothing records changes. There are three places where the chart's content becomes a new baseline: FirstShow adds default series and a default look and then calls SetModified(false), OnChartReplaced fires when a file or gallery chart comes in, and OnFileUsed fires after a save or open. I keep the undo machinery in its own object, a TDocumentUndo owned by the form, and its wiring in a separate MainFormUndo.cpp. That stops the form from growing further, and the recorder can then watch chart changes generically. The other option is wrapping each command by hand, and that would miss edits such as dragging a draw-line tool.

CreateUndo has to run after CreateCentralParts, because the document and chart must exist, and before CreateMenus, so AddUndoCommands can put its actions into Edit. In FirstShow I mark the baseline with DocumentReplaced after the defaults are applied and before SetModified(false), so the first content is not a step. OnChartReplaced does the same thing before DocumentChanged refreshes the lists. OnFileUsed calls DocumentSaved, which lets the clean state follow saves. Reading a chart pauses recording, so loading is not logged as changes. The destructor calls ReleaseUndo first, while the document and chart still exist. The member order puts FUndo after FDocument for the same reason.

A test should check that Undo starts disabled and that the actions use the QKeySequence::Undo and Redo shortcuts. It should toggle the legend, turn the event loop so the step closes, and check the names "&Undo Change Legend Visible" and "&Redo …". Undoing should clear "Modified" and redoing should set it again. The test should also draw a line with the mouse and confirm that Undo and Redo remove and restore it.